When a capture has no sound, or the picture is not placed on the sound card's clock, dropped frames are still sometimes counted as clock corrections. Those drops should count as device gaps, so the reported drop causes describe what really happened.

In CountEmptySlots, once the pending device drops are taken, whatever remains in rest is split in two. plain is the gap expected from the unscaled timestamps: the rounded difference from lastUnscaled_, less one and floored at zero. If nothing has been placed yet, plain is all of rest. The excess over plain goes to dropClock_ and the rest goes to dropDevice_. The trouble is that this split runs on every capture. A video-only capture, or one whose master stream is the picture (masterStream_ 0), can still have unscaled and scaled positions that differ, and that difference is then charged to clock correction. Only pictures placed on the sound card's clock can be moved by it.

I plan to gate byClock on masterStream_ being nonzero and wantAudio_ being set. Without both, byClock is zero and all of rest goes to device gaps. The total stays the same, so the file counts still match. A test should start a video-only capture, skip frames on the device, and check that ClockCorrection is zero and DeviceGaps covers the skip.